When the program is started with parameter words that Qt recognises, such as "-reverse" or "-style x", those words are missing from the session's command-line text. Qt consumes them and may act on them. The session should receive the command line exactly as the user typed it, word for word, because it parses its own parameters from that text.

Today main() passes argc and argv straight to the Aplicacion constructor. ProcesoSistema::LineaComandos rebuilds the line from QCoreApplication::arguments(), dropping the program name. By that point Qt has already removed the words it treats as its own options, such as "-reverse", "-platform x" or "-style x". So a line like "@Usuario= CAJERO -reverse ; @Menu= -style x;veld@" reaches the session with holes in it, and Qt also acts on those words. Filtering afterwards cannot recover the words. I also don't want Qt interpreting the user's text at all.

So main() first records argv[1] onward through FijaArgumentos. It then gives Qt a fresh argv that holds only argv[0] and a null terminator, with its own count of 1. LineaComandos prefers the recorded words and falls back to Qt's list only when nothing was recorded. Words get joined with single spaces after local-8-bit decoding. A test should feed awkward words like "-reverse", ";" and "x;veld@" and check the joined line exactly.